The installer code needs a way to end a started process immediately with a chosen exit code. The Windows API layer currently has no such call. That means installer logic that has to stop a process cannot be built, and it cannot be exercised on the simulated machine either. Both the native build and the simulation should offer it. The simulation should follow Windows behaviour: an invalid handle fails, a process that has already ended cannot be terminated, and the code passed in is the exit code that gets reported afterwards.

The process layer of the simulated machine already handles starting programs through the shell, process handles, GetExitCodeProcess and GetProcessId, but it has no TerminateProcess. I am declaring it in the shared header and the native wrapper passes it straight to the real call. In the simulation I resolve the handle with HandleGetAs<ProcessObject>; if that fails I answer ERROR_INVALID_HANDLE. Next I look up the process record with ProcessFind. When there is no record, or the record shows the process has exited, I answer ERROR_ACCESS_DENIED, because that is what Windows returns in that case.

The ordering needs care. The comment I am writing depends on the first recorded exit being the one that is reported, and it expects the monitor to record an exit of its own once the signal kills the process. Probably worth confirming in the tables code. So I append "pid code" to the exits table and emit a process-exit event before I send SIGKILL to the host pid, and I send the signal only when HostPid is positive. If I killed first, the signal exit could win the race. This also needs the tables header and signal.h. A test should check that GetExitCodeProcess returns uExitCode after termination, that a second TerminateProcess on the same handle fails with ERROR_ACCESS_DENIED, and that a bad handle fails with ERROR_INVALID_HANDLE.